Calling c_str() on a string writes a terminator into the string's body. Copies of one string share that body, so with ZARQLANG_ATOMIC_COUNTS two threads calling c_str() on copies of one string both write to the same memory. c_str() should only read, so every body a string holds needs its terminator in place from the start. Separately, compact bodies (a string's, sized for its text alone) can be written past their block by some body members that trust the reported capacity. Every writer must stay inside the block it actually has.

Today CZqString::c_str() goes through CZqStringBody::CStr(), which stores a 0 at mData[mLength] and returns the array. Nothing else keeps a terminator there. For a single-threaded build that is harmless, but with atomic counts several strings on different threads can share one body, and each c_str() is a write to a shared unit. I want c_str() to return Ptr() and never write. That only holds if every body that can end up in a string already carries the 0 at index mLength when it is made.

So the factories in this file that make bodies for strings should write the terminator: CreateCopy, Clone (its result may become a string's body), MappedClone and CaseMapped. On the string side, constructors that append into a fresh body terminate it while the new string is its only holder. Other factories, such as CreateNumber and Trimmed, and the builder's hand-off, still need a look to make sure they do the same.

The second problem is compact bodies, where mCapacity can exceed mRoom. The header already says nothing should write to one past its block before Expand gives it room for its whole capacity. Several members only compare against mCapacity, though. MakeRoom and the inline check in ReplaceRange skip EnsureCapacity whenever count fits within mCapacity minus the kept length, and then write beyond mRoom. MakeNumberRoom and SetLength call EnsureCapacity and then write up to the new length. Reverse allocates mRoom + 1 units but keeps mCapacity, which leaves the reported capacity larger than the block. Init allocates a new array without copying the text and does not reject a capacity below mLength.

I will give MakeRoom and ReplaceRange one shared helper that takes the length that will remain. If count exceeds mCapacity minus kept, it grows as before. Otherwise, if count exceeds mRoom minus kept, it calls Expand. ReplaceRange still makes its room before it moves anything, so running out of memory leaves the text untouched. MakeNumberRoom and SetLength check mRoom after EnsureCapacity and call Expand if it is still short. Reverse allocates the larger of mRoom and mCapacity, so a compact body's new block covers its capacity. Init returns -1 when capacity is below mLength, leaving the body unchanged, and otherwise copies the text into the new array. The memcpy is skipped when mLength is 0.

I prefer checking room at each writer over making compact bodies impossible. Compact bodies exist on purpose, to keep a string's memory down to its text. Calling Expand eagerly in every path would waste a copy whenever the capacity check already reallocates. The edge cases are an append that fits both capacity and room, which should leave the body alone; a body with mLength 0; and ReplaceRange where the kept length is shorter than the current one.

The test should take a body from every factory, including CreateCopy with exact capacity, both CreateNumber overloads, Clone, Trimmed, and the case mappers. On each it should run every writing member under ASan and compare the resulting text against a model. Each row should finish with SetLength(Capacity()), which proves the block really holds the capacity the body reports. A separate check should confirm that a string's Ptr() already has a 0 at its length before c_str() is ever called.